The GTK driver tests can only run against an X display. When nothing is set they skip themselves and ask for Xvfb with a window manager. The driver now has Wayland-specific behaviour: another client's clipboard, and a tray icon that waits for a StatusNotifier host. So the same tests should also be able to run as a Wayland build. That build needs its own condition for skipping and its own message.

Today main initialises GoogleTest and then checks for DISPLAY. If it is missing, it prints that gtk_driver_tests are skipped and returns the skipped code, 77. Only after that does it make a temporary home and run everything. A Wayland build of the same test sources would need WAYLAND_DISPLAY instead. Under a nested compositor DISPLAY may not be set at all, so the binary would skip for the wrong reason. Other code may also leave DISPLAY set, and then it would run on X by mistake.

I'll choose at compile time with a GTK_DRIVER_WAYLAND_TESTS define rather than probing at runtime. A runtime fallback would let one binary quietly test whichever backend it happened to get. A separate Wayland target should fail loudly if it isn't on Wayland. The skip message names the target and points to under_weston.sh so a skipped run says how to run it properly. The build still needs a look: it has to define that macro for the Wayland target, and the X-only clipboard tests probably have to stay out of it. To check the change, I'll run the Wayland binary without WAYLAND_DISPLAY and confirm it returns 77.